Picking the nearest segment of a stroked curve measures squared distances in unscaled data units. Across a view about 1e300 wide those squares overflow, so the pick fails or picks wrongly. The line layer already scales its lengths first. Curve picking should measure the same way, so it works at every zoom.

Today LineLayer::pick gets an exponent from pick_scale_exponent for its pixel placement. It applies std::ldexp to the query point and to every segment endpoint by hand, then calls picking_geometry::dist_sq_to_segment. CurveLayer::pick_stroked passes the raw double coordinates straight to dist_sq_to_segment. At huge extents the squared lengths overflow to infinity, and Nearest can no longer rank the segments. Scaling by a power of two keeps every comparison as it was, so the same trick fixes the curve layer.

Rather than copy the ldexp lambda into a second layer, I'll add a small inline helper beside pick_scale_exponent in this header. It scales all six coordinates by 2^exponent and then measures. Both layers call it, and the picking_geometry include is added here. The curve layer also needs to compute the exponent from its own pixel placement. A test should pick a curve segment in a view about 1e300 wide and get the correct nearest segment. Ordinary views should pick as before.